A right-click on a record grid that has no menu of its own does nothing today. It should pop up the program's View/Help/Report menu for the clicked row. Help and Report should be enabled according to that row's table definition, so users can reach them without double-clicking.

Today BeginDbDrag returns early when DragManager::TransShown() is true. Otherwise it fills DbDragInfo: the source control, a null target, the start coordinates and the source table name. DbContextClick copies that same block inline. It then looks up the data set's definition, enables m_popup_help and m_popup_report, and views the record. A context-menu path needs exactly this "take the row as source" step, but it must run whether or not a transfer window is shown. So calling BeginDbDrag won't work, and a third copy would be worse. I'll pull the filling into SetDragSource, declared in this header next to BeginDbDrag. BeginDbDrag then calls it only when the transfer window isn't shown.

On the grid side, the definition lookup and menu enabling become a shared helper. It returns false when there is no data set, no active tabDef, or no matching ProgName. DbContextClick uses it before ViewContextRecord. A new QorDBgrid::cbContextMenu hook pops the menu, offset by the frame width, and Uninstall must clear it. Tests should pin that a right-click shows the menu, that Help and Report are enabled only when the definition has those fields, and that nothing appears when no definition matches.